The command-line tool can render a map or export its data for the NES, Game Boy and MSX, but it cannot produce something that runs on the machine. Users want a `rom` command that writes a cartridge which shows the map a screen at a time and lets the player scroll through it. That would let them see a map on real hardware or in an emulator.

The formats header lists every render, export and import format. It has nothing about cartridges, so the new rom command has no place to learn which file extension a machine's cartridge takes or which built-in player program it starts from. I want one table keyed by Machine::Model, with the extension and the player's resource path in each row. A lookup by model returns the row. A second function lists the machines as "nes, gb or msx" for help and error text, so that list is built from the table. The header now needs MachineModel.h for the model type. MSX cartridges use "rom" rather than the machine's name, which is why the extension belongs in the table and is not derived from the name.

The lookup dereferences the result of find_if without checking it. That is fine as long as the table has a row for every model. It is probably worth confirming that the models are exactly these three. Beyond this header, Commands gains a rom handler and counts rom as a drawing command, and the help and usage messages mention rom. Tests should pin down the extension and player path for each model, and the updated "belongs to" messages.